When the About box test fails, the output is hard to use. Parameterised cases show up as raw bytes instead of the way the dialog was closed. A changed board only reports a pixel count. Failures should name the case, say where on screen the content differs, and keep a screenshot.

The test is parameterised on CloseBy, and gtest has no printer for it. Test listings and failure messages therefore show the value's bytes, even though a Name(CloseBy) function already gives a readable label. Defining PrintTo for CloseBy next to Name lets gtest use that label. After the dialog closes, the test compares the cropped content with the board it captured before opening. The only message is "the window's content changed" with a count from DifferingPixels. That says neither where the change is nor what it looked like.

I crop the content once and keep it. When it differs from the board, I save a screenshot labelled "closed" so the frame can be inspected afterwards. I also add Describe(DifferenceBounds(content, board)) to the message, noting that the coordinates are screen pixels. I still need to check that DifferenceBounds exists with that signature and that Describe accepts its result. The screenshot is saved only on a mismatch, so passing runs leave no files behind.